Reading a long input schedule is slower than it needs to be. Nearly every entry is written the same way: members in declared order, a counter coordinate with "kind" first, plain strings, and a Bool or Unsigned payload. Yet each entry goes through the full general member-by-member reading. Schedules written the usual way should read faster. Every other spelling must still be accepted as it is today. For malformed or truncated text, the resulting schedule, or the error message, must be exactly what the general reading gives. A faster reader that quietly accepts, rejects or misreports something differently would be worse than a slow one.

Today the input schedule document reader reads each entry through read_scheduled_input, which goes through read_object and field tables. It decodes keys and matches them against FieldSpec names. That is correct for every spelling, but it does a lot of work per entry when almost every entry has the same shape. The cost is in the generality, not in any one slow step.

My plan is a speculative fast path for the usual entry. The reader takes a mark and tries a strict sequence of cheap token reads on JsonReader: try_open_object, try_key, try_plain_unsigned, try_plain_string, try_comma, try_close_object. None of them reports an error. The first time one returns false, the reader rewinds to the mark and reads the entry again with read_scheduled_input. I prefer this to tuning read_object itself. The general path has to keep handling escapes, any member order, duplicates and error positions. A separate all-or-nothing path leaves all of that alone. To make key matching cheap, FieldSpec gets a consteval constructor. It requires printable ASCII names without quote or backslash, which lets keys be compared in place using a precomputed 8-byte head.

The hard part is equivalence. Whatever the fast path accepts, the general reader must accept with the same value. Anything the fast path rejects has to fall back, so the error comes from the general reader. There are several edge cases to watch. Numbers above the limit, such as a u64 overflow in a frame counter, must not be taken on the fast path. The ordinal at exactly u64 max must still read. An input ID spelt with a \u escape has to fall back and decode to the same identifier. Identifier validation has to run on the fast path too, otherwise the two paths could disagree on a bad ID. Version parts are capped at u16 max. Depth limits matter for try_open_object.

For the test, I write read_schedule_generally in the test file. It reads the same document through read_document, read_object and read_array, but only ever with read_scheduled_input, so it never touches the fast path. Then I build a family of texts from a typical tick-coordinate entry with an Unsigned payload, repeated twice. The family has every truncation across the first entry, each closed with "]}". It also has every single-byte replacement in that entry, drawn from a set of structurally meaningful characters: space, digits, letter, quote, backslash, braces, comma, colon, minus, dot, e.

I add the overflow case and the escaped input ID too. For each text, the two readers must agree on success. On success the schedules must be equal, and on failure the error messages must be equal. The messages carry positions, which is what pins down that a fallback really rewinds to the mark and reports errors where the general reader does.